Accents over capital letters are being cut off in several places. Examples are "Ärger Öl Übung É" written as a player name or a log line on the role-selection screen, in HUD unit names and chat entry, and in the de-briefing chat, history and text. The marks either sit on a box's frame or are clipped away, so names and messages in languages that use accented capitals look damaged. These accents should be drawn whole, inside their boxes and panels, on every one of these screens.

In RoleIF::DrawLog the log rows start at m_rcLog.y + 2 and step down by kLogLineHeight. The row count is (m_rcLog.height - 4) / kLogLineHeight. Nothing takes into account that a 14-pixel font places the accents over capitals above its usual cell top. The first row's accents can therefore land on the frame or be cut. Also, the device context comment says text is clipped only by its rectangle, not by the clip region. A DT_NOCLIP line or TextOut can then draw past a region that other drawing respects. I want text to honour SelectClipRgn like pixels and fills do, and to stay inside its rectangle unless DT_NOCLIP is set.

For the log I don't want to nudge the y by hand. I plan to use LayTextRows with the font and the inner bounds (y + 2 to y + height - 2) and kLogLineHeight. Its nCount decides how many rows fit, and its CellTop(i) places each one, so the accents count toward the space used. This probably means fewer rows fit than the plain division gave, and that is acceptable. The other screens probably need similar care, and they still need a look.

Tests should compare frames with accented and plain text. The difference must be non-zero, it must cover exactly the rows the font gives the accents (AccentRows), and for the log it must start at or below m_rcLog.y + 2 so no accent touches the frame. I'll run this for both a player name and a log line, with a screenshot for checking by eye. A DrawText test with a two-band region should confirm that ink and the opaque background stay inside the bands for DrawText with DT_NOCLIP and for TextOut.